When planning a drive, the boot chain check reads its files, such as the boot menu, with a plain host read. If a file has been swapped or changed since the walk, the check reads something different from what the copy will write. The check should open those files the same way the copy does, and the plan should be refused with the file named when that read fails.

Today PlanTree builds the layout and then runs CheckBootChain over LayoutReader(plan.layout). That reader looks up a drive path in the source index and calls ReadHostFile on the joined source path. It ignores the identity and size the walk recorded, even though the layout entries carry them. So the copy's open refuses a swapped file, but the plan's boot check quietly reads the new contents. I'll let PlanTree take an optional read callable from the platform. It defaults to empty, so existing callers keep the old path. I'll add a second LayoutReader overload that passes source, identity and size to that callable. A plain DriveReader can only return an optional, so the first error goes into a shared string, and PlanTree turns that string into the refusal. Only the first failure is kept.

The index's Find has to return identity and size along with the path. The test should check that a file unchanged since the walk reads back "planned!" through LayoutReader with ReadWholeSource. It should also check that a swapped file gives nullopt and a failure message that names the file.